The register code repeats the same steps to prepare a statement, bind its values in order and run it. Two functions carry private copies of this as local lambdas, several others spell it out by hand, and a shared helper for it exists, but it is defined too far down the file for the earlier code to use. The duplicates make the SQL harder to read and leave room for the copies to drift apart. Every statement should run through one shared path. Behaviour must stay exactly as it is: the same statements, the same bound values, and the same error reporting.

Today `Register::insert` and `Register::saveChequebook` each declare a `run` lambda that calls `q.prepare`, loops `addBindValue` over a `QVariantList` and returns `q.exec()`. `addHistory` and `setStatus` do the same inline, wrapping each value in an explicit `QVariant(...)` inside a braced loop. `setChequebookClosed` and `releaseChequebook` call `addBindValue` once per value. Further down, just before `Register::queue`, an anonymous-namespace `exec(QSqlQuery &, const QString &, const QVariantList &)` does exactly what the lambdas do. It can't serve the code above it because it is declared after that code.

This is ordering, not logic. I'll move that `exec` up next to `text()` and `newUid()`, which probably sit in the file's top anonymous namespace, and delete the later namespace block that held it. Then both lambdas can go, and every hand-written prepare/bind/exec sequence becomes a single `exec(q, sql, {values})` call. I won't keep the lambdas and point them at the helper, or add a new overload, because one free function that takes the query by reference already covers every caller. Callers still read `q.lastError()`, `q.next()`, `q.value(0)` and `q.numRowsAffected()` afterwards, and that works because the helper acts on the caller's query object rather than its own.

The values need a check when they go into a braced list. `chequeId` and `id` are `qint64`, `status`, `statusDay` and `uid` are `QString`, and `text(...)` returns `QString`. All of these convert implicitly to `QVariant`, so the explicit wrapping in `addHistory` and `setStatus` is no longer needed. In `setChequebookClosed` both branches of the conditional are `QString`, so the element type stays clear. The bind order must match the placeholders exactly as before. In `addHistory` that is cheque id, timestamp, `who()`, status, status day, reason. In `setStatus` it is status, day, reason, id, with the `IN (%1)` list still spliced in by `.arg(...)` before preparing. `setStatus` still prepares inside the loop for each id, as it does now. The typed null `QVariant`s for `chequebookId` and `number` in `insert` go into the list unchanged, so a cheque without a chequebook still stores NULL.

Short-circuiting stays as it is. In `insert` and `saveChequebook`, an INSERT is followed by a SELECT of the new id, joined with `||` and `!q.next()`, and the first failure still routes to `failed(q.lastError())`. In `setChequebookClosed` and `releaseChequebook`, `exec(...) || fail(q.lastError())` keeps the previous `q.exec() || fail(...)` result. The name `exec` doesn't clash with `QSqlQuery::exec`, because one is a free function and the other a member. I should still check that nothing else in the file declares a free `exec`, since the old one was only visible from its original position onward.

Other files are being tidied in the same pass. In a dialogs file, the two chequebook refusal boxes will share one function that shows the message. In the test programs, the copied `texts` helpers give way to a shared one, the loops that count unexpected boxes give way to a shared `unexpectedBoxes`, and one test's failure message now joins its texts after concatenating the lists. Those changes don't touch this file, but they come from the same effort to remove duplication.

Nothing observable should change, so existing register tests are the right guard. They should cover an insert that finds its `print_id` already recorded and an insert that takes the next number from a chequebook and advances `next_number`. They should also cover a replacement that cancels the older cheque and writes history, `setStatus` counting only rows whose status was in the allowed set, a chequebook edit refused because a recorded number falls outside it, a new chequebook getting its id, and closing or releasing a chequebook clearing its claim. If any bound value ended up in the wrong position, the stored columns would show it.